The paint method in this item delegate has two calls wrapped in a way that does not match the project's formatting style. Because of that, the file fails a format check or produces noise when the formatter runs. The wanted outcome is code laid out the way the formatter expects, with behaviour unchanged.

In the delegate's paint override, the fillRect and setPen calls each wrap a ternary across two lines, with the second branch aligned under the first. A clang-format style pass probably prefers to keep each ternary on a single line and break at the call's argument list instead. For fillRect, option.rect stays on the first line and the palette brush call moves to a continuation line. For setPen, the whole argument moves onto a new indented line. I'll apply exactly that layout rather than rewriting the logic. Pulling the ternary into a local would be a change the formatter itself would not make.

The change is whitespace only. The selected flag, the Highlight/Base brush choice, and the HighlightedText/Text pen choice all stay the same. Nothing else in paint needs touching, since the setFont and drawText calls already fit. No behavioural test is needed; running the formatter check over the file should come out clean.